The sketch window always draws a section in representative proportions, whatever was actually calculated. A very flat ПТ-Д5, a very tall ПТ-МШ and a square ПТ-ЛШ all come out in the same stock shape, with only the size labels differing. The sketch should be drawn to scale. The front view should have the proportion of the calculated overall width to overall height. The part that enters the opening should have its own proportion. The four size texts should stay at their lines even for extreme sections. Without this the sketch misleads whoever reads it, and it cannot serve as a check of the calculation.

Right now the SketchDrawing is built once from the sketch description's subject, using representativeSize for the shape, and nothing ever lays it out again. The window places the width labels above the dimension lines using its own textClearance. It places the height labels along leaders, sizing the shelves with shortestShelf. None of that ever looks at the calculated sizes, so the picture cannot follow the numbers.

First, the window has to receive the section itself, not just the texts. I'll give SketchWindow a setSection that stores the section and turns the description plus the section into a subject. It then asks the drawing to lay itself out again, and re-places the labels. Building the subject belongs in the sketch table code, next to describe. A degenerate section, meaning zero or negative overall size, keeps the representative proportions so the drawing never vanishes. The part sizes get clamped between zero and the overall sizes.

Second, the label placement has to come from the layout, not from constants in the window. On a very flat or very tall section, the old "centre over the line, clearance above" rule and the fixed shelf logic would have no idea where the layout actually put things. So the drawing will answer two questions in widget coordinates: where a text of a given size goes, and which leader reaches it. The window just moves the labels and sets the leader lines. The constants in the window can then go away.

The test file needs a data-driven toScale test. It should cover several sketch names:
- wide, very flat, very tall and square ПТ-Д5;
- tall ПТ-Д6;
- flat ПТ-Л;
- square ПТ-ЛШ;
- tall ПТ-МШ;
- ПТ-Ж and ПТ-Ф.

For each case it opens the window, sets the section, and sets the texts formatted to one decimal, the two overall sizes with the leading blank. Then it checks several things:
- the front view's height is within a pixel of its width times B1/A1;
- the mapped layout.front.field rectangle keeps partB/partA within a pixel;
- the ratio of part width to front width matches partA/A1 within 0.01;
- the bottom view is as wide as the front view within a pixel.

The test checks proportions and not absolute sizes, because the drawing scales to its sheet.

The existing test that checks the default texts already carries a block of assertions about where the labels sit relative to their lines. That block should run after every toScale case too. So I'll move it out into a private checkSketch(window) helper. The helper finds the four labels by the window's prefix and the Image1 drawing itself, so it only needs the window. Both tests call it. Because helpers in a Qt test class must not sit under private slots, or QTest would try to run them, the helper goes under plain private:. Then private slots: opens again before textLengths_data, so the remaining tests are still picked up.

Edge cases I want covered are the extremes: a 154.5 side against a 2054.5 one in both orientations, and a square. The flattest front view has to keep readable room for the texts. I should check that layOutSketch's text room still fits the labels there, and that the label centring still holds in checkSketch at those proportions.